Writing a group of files all-or-nothing works today only if each caller opens every output itself, writes into the last one, then commits them all. Any command that wants this has to repeat that sequence, and nothing makes a missing target folder or tidies it up afterwards. Separately, an output file cannot be given a run of zero bytes except by passing real zeros through the process, so a sparse result comes out fully allocated. Both matter for commands that write frame folders.

Right now `OutputSet` sits in the output-file header. Its `open` adds an opened output or returns the error with nothing added. `back()` hands out the last output so the caller can write into it. `commit_all` commits each output in turn. When one commit fails, it discards the rest and removes the new files made by earlier commits. It reports an `Outcome` holding the error, the index that failed, the indices whose files were replaced, and the indices whose new files could not be removed. Every caller has to interleave open and write correctly. Folder creation stays outside the set, so a failed set can leave behind a folder it made. I'd rather the set own the whole sequence. It should take a list of names, each with a function that writes that file's content. It opens and writes them all before committing anything, commits each undoably, and afterwards settles, undoes or discards every output. A form that takes a path can make the folder and remove it again unless every file is written. That logic belongs in a unit of its own. The header loses `OutputSet` and its `<vector>` include, so I still need to check the header for other uses of vector, and every user of `OutputSet`, probably split among them, has to move to the new call.

I'm also adding `skip(count)`, which writes zero bytes as a hole where the file system keeps holes. Tests should pin down several things. A skip grows the file by exactly `count` bytes, and those bytes read back as 00. A failure while opening or writing the Nth file reports that index and changes nothing. A commit failure reports the earlier replaced indices and removes the new files. A folder made by the path form is gone again after a failure.